When a process writing a file through writeFileChecked is killed part way, its hidden temporary file (".name.zapis-" followed by six characters) stays in the folder for good. Each crash adds another one, so company folders slowly fill with leftover partial files that nobody ever removes. The next write of the same file should clean up the temporaries that earlier, dead writers left behind. It must never touch a temporary that a writer still running is using, and it must leave alone temporaries that belong to other files in the same folder.

Today writeFileChecked builds a hidden name from the target's file name, dot-prefixed with a ".zapis-XXXXXX" suffix, and hands it to mkstemp. The writer then fills that file and, probably, renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The name is random, and no later write looks for one.

Cleaning up by name pattern alone is not enough. Another process may be writing the same file at that moment, and its temporary looks exactly like an abandoned one. Judging by age is unreliable, and so is a pid stored in the name. A lock fits better. The writer takes flock(LOCK_EX) on its temporary as soon as it creates it and holds it until it is done, and the kernel drops the lock when the process dies. A cleaner opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, no living writer holds the file, and the cleaner unlinks it. It opens with O_NOFOLLOW so a symlink with a matching name is not followed. It matches only names that start with exactly this file's prefix and are exactly six characters longer, so temporaries of other files, such as ".inny.kdu.zapis-…", stay put.

There is a race. Between mkstemp and the flock call, a cleaner in another process can see the fresh file unlocked and unlink it. The writer would then hold a descriptor to a file with no name and write into nothing. So after locking, the writer checks that the open descriptor and the path still refer to the same file, comparing st_ino and st_dev from fstat and stat. If they differ, it closes the descriptor and tries again, a bounded five times, and then fails with EAGAIN through the existing fail path. I run the cleanup before creating my own temporary, and it is scoped to the same target name.

A test should seed three leftovers next to a target, zestaw.kdu. One abandoned temporary should be removed. A second temporary, held under LOCK_EX by the test itself, must survive, and so must a third that belongs to a different file. Then one write of the target shows all three outcomes. The race path is hard to pin down in a unit test, so I leave it to the identity check.